Several test files press buttons and menu items by calling GTK directly, each time spelling out the widget cast and the GTK call. The session tests already have their own steps for this, but other tests cannot use them. The step for pressing a button or activating a menu item, with events handled afterwards, should be shared by every program test. The save-point and quit tests should then read as the user actions they describe, the same way everywhere.

In this file the menuQuit save point and the "nothing runs any more" checks call gtk_menu_item_activate on GTK_MENU_ITEM(Form1->MenuItem4->widget()) and MenuItem5. The Inscrire and end-of-round panel buttons are pressed with gtk_button_clicked. None of these calls pumps events afterwards. Elsewhere, SessionTest already has click and activate members that make the GTK call and then pump, along with requestClose. The players test repeats the raw call and adds a separate pump() after each one. The cause is that these steps belong to one fixture and cannot be reached from the others. I am moving the session steps into the shared program fixture, next to playerFile and the registered-file helpers, rather than copying them into each test class. This file then calls click(Form1->Button5), click(Form1->BitBtn4) and activate(Form1->MenuItemN) like the session tests do.

The one change in behaviour is that each press now pumps pending events. In the save-point test a runFor(600) follows anyway, so nothing changes there. In QuitOnTheEndOfRoundPanelSavesNothing, Application->Terminated() is checked right after the click. gtk_button_clicked runs its handler synchronously, so the extra pump should not change that result, but I will run it to confirm. The X11 Button5 macro is a concern wherever gdkx.h is included next to Form1->Button5, and the shared fixture source probably needs to undefine it. The tests should still show that after a stop, further quits, About, and a registration write nothing. They should also show that "Paul"'s file keeps exactly the eight-point result and that no "Zoe" file appears.